Every caller builds game file paths by hand from the program folder: the high-score table, help pages, ants data, game list, saved games, players and icons. The spellings of the same folder drift between places. All of them should ask one place for each game folder, so a location is defined only once.

Right now the high-scores dialog loads and saves its table at platform::ProgramFolder() plus CHighScoreTable::kScoresFile. The main frame, the player-file helpers, the select-game dialog and the icon loader each append "data\\", "games\\" or "players\\" themselves. That repeats folder names, and any later move of a folder has to touch every caller. I am routing these through a single GamePaths interface. Program() covers files at the root, and Data(), Games(), Players(), Ants() and Settings() cover the rest. For this dialog the scores file stays at the program root, so Program() plus kScoresFile should produce the same string as before. The include swaps from ProgramFolder.h to GamePaths.h.

I considered a fresh path helper in each file, but that just duplicates the problem. Some files still include ProgramFolder.h for other uses and keep it. A test should pin that GamePaths::Program() matches the old ProgramFolder() string, and that Data() and the other folders end with the separator callers expect, so the composed paths don't change.